When a project data file is damaged, opening it gives no sign that anything went wrong. Examples are a letter in a number field, a stray blank that shifts the fields after it, or lines missing where the counts call for them. The reader fills in what it can and the user goes on to calculate with wrong values. The file should still open, but the user should be told where the damage starts and how many lines are affected.

Today ReadProjectFile returns 1 whenever it reaches the end of the file. NumberFields splits a line into strings and drops every non-number character. So "1.15, 4,30" or a stray "x" silently shifts or blanks fields, and no one learns of it. I don't want to make such files fail to open, because a partly readable file is still worth having. Instead the reader should keep a record that the header exposes: the 1-based number of the first damaged line and a total of damaged plus missing lines. When lines are missing at the end, the first line is the one after the last. The return value and the "no message" contract stay as they are. The file-open command then asks for this record after a successful open and shows a warning. Keeping the record on CAsciiDB next to m_soilClasses is simpler than changing the return type for every caller.

The hard part is deciding what counts as damage. Empty optional fields, trailing blanks, texts and the specified non-numbers such as -1 are not damage. Other things are: a field that doesn't parse as a number, a field ended by anything other than a comma or trailing blanks, a non-integer count, empty layer or test lines, and lines a section or the counts call for that never arrive. NumberFields therefore has to report a soundness flag with each field. The tests should cover sound files with blank values, plus a letter, a blank shift, a broken number, an unquoted layer name, a missing layer and a truncated file, each with an exact firstLine and lineCount.